When a pawn move entered as text goes two ranks up while also changing file, the board does not record an en-passant file the way it does for a straight double step. The en-passant file should be set for any two-rank pawn move, for both colours, and this should hold on every move path, so that the state and its hash stay consistent.

Today the info update sets the en-passant bit only when a white pawn's to equals from + 16, or a black pawn's from equals to + 16. That is the exact square distance of a straight double step. A text move like a5e7 or b4d2 covers two ranks but also shifts file, so the square difference is not 16 and no en-passant file is recorded. The bit is placed at file_of(to), so the file comes from the destination. I would rather compare ranks, using rank_of(to) == rank_of(from) + 2 for white and the mirror for black, than list extra square offsets, because the rank test covers every file shift at once.

The test says the plain path and the general path should agree, so the zobrist update probably needs a look too, to make sure it follows the new bit. A test should push a5e7 and b4d2 and pin the exact info value. For the white move it should also check that the zobrist matches a hash computed from scratch.